In the anonymous namespace, the constant for how long a notice stays on screen sits below the edgesOf helper, apart from noticeMargin and the other tuning values. It should be grouped with the other notice settings so the tunables are easy to find and change together.

Right now the anonymous namespace opens with a run of constexpr tuning values: wheelUnitsPerDegree, wheelDegreesPerStep and noticeMargin. Then comes edgesOf, which returns the one-pixel top, left, bottom and right strips of a rect. noticeShownMs comes only after that function's closing brace, with no blank line before it. Someone looking at noticeMargin would expect the display duration next to it and could miss it. It probably drifted there when it was appended at the end of the namespace.

I'll move noticeShownMs to sit right after noticeMargin, keeping its value of 10000. The alternative of moving noticeMargin down next to it would scatter the constants again, so the constant block is the right home. Both stay in the same anonymous namespace with the same type and value, and any uses are probably later in the file, after either position. Nothing else should need to change. No test is needed beyond the build passing, since behaviour doesn't change.